The ACA and FMM solvers each keep their own private copy of the same timing code. Both have a wall-clock lap timer that measures seconds since the last lap on a steady clock. The ACA solver also has its own CPU-seconds helper, even though the project already offers a common CPU-time facility that the FMM solver includes. These copies can drift apart, and the ACA CPU time may not be measured the same way as elsewhere. Both solvers should take their timing from one shared place, and the reports they print should stay the same.

In the ACA solve file, the anonymous namespace defines cpu_seconds(), which divides std::clock() by CLOCKS_PER_SEC, and a WallClock class. WallClock keeps a steady_clock mark, and lap() returns the seconds since the previous mark and then resets it. aca_solve creates one of these for the whole solve and another for each GMRES product, and it prints "CPU time used for solution" from the cpu_seconds difference. The FMM solve file has its own Stopwatch class that does exactly the same thing under a different name. It also already includes solver/common/cpu_time.h. So there are two copies of the lap timer, and two possible sources of CPU time.

I want one lap timer in a new solver/common/stopwatch.h, keeping the name Stopwatch and the documented meaning "seconds since the last lap". Both solve files will include it and drop their local classes. For CPU time, the ACA file will use process_cpu_seconds() from the existing cpu_time.h and no longer keep its own. I could instead leave the copies in place and just rename WallClock, but that still leaves two copies to keep in sync, and the FMM file already relies on the common CPU-time header. Putting the shared code in solver/common matches where that header already lives. Once the local helpers are gone, the ACA file no longer needs <chrono> or <ctime>, and the FMM file no longer needs <chrono>.

The main risk is meaning rather than structure. std::clock on a process with OpenMP threads probably adds up CPU time across all threads. I still need to check that process_cpu_seconds() measures the same quantity, or the ACA CPU figure will shift even though the F11.3 record format stays the same. The shared Stopwatch must start counting when it is constructed, as both old classes did, so the first lap() of product_clock and of clock still covers the time since creation. Each product lambda builds its own timer, so nothing is shared between calls.

A test should pin down the shared timer's behaviour. The first lap() after construction should be non-negative. Each later lap() should cover only the time since the previous one, which I can check by sleeping a known interval between laps and asserting a lower bound. The value should never go backwards. A quick check that process_cpu_seconds() does not decrease across a busy loop would also help to confirm the ACA CPU report stays sensible.